When looking up the server's host name is slow, polling does not treat that time as part of the 10-second limit on a response head, and a hung lookup can hold up the driver. The time spent on the lookup should count toward those 10 seconds. A poll whose lookup is still running at the limit should fail with the usual "Deadline exceeded" error. The next poll should wait for that same lookup rather than start a new one, and should be answered once it ends. End of input should also stop the driver right away, even while a lookup hangs.

The existing slow-head test notes that the head limit runs from the send, and curl's prerequest callback (onSend) fires only once the request is about to go onto a connection. A lookup that hangs therefore probably never starts or trips that deadline, so a poll can stall for as long as the resolver does. Simply cancelling the transfer is probably not enough either. curl's resolver cannot be interrupted, and tearing down a transfer mid-lookup may block until the lookup returns. Shutdown on end of input would then hang the same way.

My plan is to let a transfer abandoned during its lookup keep running without an exchange. Every callback (onHeader, onBody, onSend, and a new onSocket) checks for a null self and refuses, so the transfer dies before it connects. onSocket also records hasLookedUp, which lets the deadline logic tell "still resolving" apart from "sent but no head". I key in-flight lookups by lookupKey, the lowered host or the whole text when there is none. That way a later poll to the same name joins the pending lookup instead of queuing a second resolver call. The alternatives would be a per-request thread or a fresh lookup each poll. The first multiplies blocked resolvers, and the second lets them pile up when polling runs every second.

The fault test file needs a way to make lookups slow on demand. I'll write a helper for that, slowLookupEnvironment, plus a fixture host name (serverHost_) that the helper can hold. The helper marks each held lookup on stderr with "lookup held: <name>". A zero duration probably means the lookup never returns.

The first new test uses a 20-second lookup and a 1-second interval. It pins down three things. The first poll's deadline error arrives less than lookup minus 4 seconds after start, so the lookup is not waited out. The following polls may also miss their own limits, so the test skips any repeated deadline lines until a state line for A at 0 arrives. Stderr must contain "lookup held: tarvik.slow" followed by a second "lookup held" nowhere, which proves no second lookup started. The second test holds the lookup forever, closes input, and expects finish() to return 1 within 5 seconds. The first new test waits out the 10-second limit too, so the header comment should now speak of several "Slow" tests. The first one's name holds "Slow", which keeps it out of quick runs.